The settings-folder test that makes the executable's folder read-only relies on a small guard object that puts the folder back to writable when it goes out of scope. That restore is silent: if clearing the immutable flag or the permissions does not work, nothing reports it, and the temporary directory is left behind, undeletable, with no sign of why. I want the test to confirm that the folder is writable again after the choice is made, and to fail visibly if it is not. The helper should also be simpler to read.

Today the read-only case in the test uses `ReadOnlyFolder`. Its `make` drops the owner write permission. Only if the folder is still writable, which is the case when running as root, does it set `FS_IMMUTABLE_FL` through `ioctl`, and then it checks that the folder is no longer writable. The destructor clears the flag if it set it and restores owner read, write and execute. The destructor ignores every return value. If the flag cannot be cleared, the test still passes, and the folder stays immutable under the temporary directory, so removing the directory later fails for a reason that is hard to trace. The file also uses `QFileInfo` without including it directly, and probably gets it through some other header. I will add the include.

I am replacing the class with one function, `setReadOnly(path, on)`. It sets the permissions to owner read and execute, plus owner write when `on` is false. It then sets or clears the immutable flag in the same way, and returns whether `QFileInfo::isWritable()` now matches the requested state. A destructor cannot report anything to QTest, so the guard's design is what hides the failure. An explicit call whose result goes into `QVERIFY` turns a failed restore into a test failure. Because the function reports the end state rather than whether each system call succeeded, one check covers both the non-root path and the root path.

The function now always tries the immutable flag, not only when permissions were not enough. For a normal user, `FS_IOC_SETFLAGS` with the immutable bit is likely refused, and I ignore that result because only the final writability matters. If the file system does not support the flag, `open` or `FS_IOC_GETFLAGS` fails, and I close the descriptor only when it is valid.

In the test, I store the result of `SettingsFolder::choose`, restore the folder with `QVERIFY(setReadOnly(folder, false))` when `readOnly` is set, and only then compare the result. Restoring before `QCOMPARE` matters, because a failed comparison returns from the function and would skip the restore. In the skip branch, the folder is still writable for root, which is why `setReadOnly` returned false. The permission bits are left reduced, but root is not stopped by them, so cleanup of the temporary directory should still work. I should check how `m_dir` is cleaned up between rows to be sure.

The test should still pin down that a writable executable folder is chosen and a read-only one falls back to the user folder. It should now also pin down that the folder becomes writable again afterwards.